The prerequisite editor has two gaps. On a narrow page, such as a small editor window, the wide wording column pushes the Count and Not columns out of view. They need to stay visible. The wording should move to the last column and keep its full width.

Adding a Spell or Custom Point prerequisite also needs proper questions. A Spell prerequisite should offer a list of spells to choose from. A Custom Point prerequisite should offer the point types, with the campaign's own custom points at the end, and then ask for a minimum. Without these choices, those kinds of prerequisites are awkward or impossible to enter correctly.

The requirements grid has columns for kind, wording, count and not. The existing display test checks that column 3 reads "No" on every row and that column 1, the wording, is 600 pixels wide. Since the wording is the second column and that wide, any page narrower than roughly the kind column plus 600 pushes Count and Not past the right edge of the viewport. A user on a small editor window then has to scroll sideways to change the one thing they most often edit.

I don't want to shrink the wording column, because the earlier test fixes its width at 600 and long prerequisite texts need the room. The better move is to change the visual order so that kind, Count and Not come first and the wording comes last. The logical column indexes that other code and tests rely on stay as they are. Only the order on screen changes. So the new test still checks `ColumnWidth(1)` equal to 600. To name the count and not columns without magic numbers, I'll give `RGRequirementGrid` named constants, `kCountColumn` and `kNotColumn`. The test should resize the page to 360 wide and process events. It should then check that the cells for column 0, the count column and the not column start at or after 0 and end within the viewport width. It should also check that the wording cell starts to the right of the Not cell. Finally, the count text of the first row should still read "None".

The second gap concerns the Add flow for the Spell and Custom Point kinds. Each kind needs a question that records its answer into a `CharacterRequirement`. The questions helper is the right place for this, and its own unit tests should grow cases for both kinds.

For spells, the picker titled "Spell Selection" should list spells. Probably when there is no spell chart, it offers the spells of every class. Choosing one stores the name with no number. Cancelling stores nothing.

For custom points, the picker titled "Select a Point Type" should list the built-in point types first, with the campaign's custom points closing the list. A shared helper that produces these names lets the test compute the last position instead of hard-coding it. Next comes a minimum, and the picked position is stored plus one, the same way class levels and stats work. Picking 11 must yield 12, and picking 0 on the first built-in type must give "Hit Points" at 1. Cancelling either the type or the minimum must add nothing.

On the page, the test adds a spell to the first class and a "Luck" custom point, then clicks Add twice. The first click answers the kind and the spell. The second click answers the kind, Luck's position and 11. The list should then hold five items. Item 3 should equal a spell requirement for "Bless Weapon", and item 4 a custom point requirement for "Luck" at 12.

The grid should show "Spell" with "Bless Weapon (0)" and "Custom Point" with "Luck (12)". The recorded InputBox calls should have "Spell Selection" as the second caption and "Select a Point Type" as the fourth. That pins down the order in which the questions are asked. The kind positions come from `PrerequisiteKindPosition`, so the test doesn't depend on where these kinds sit in the offered list.